The module-backed HTTP client has to accept requests from several threads at once. Network checks may now run on threads of their own. Today two first requests arriving together can both try to load the HTTP module. That corrupts the loaded state or loads the module twice, and it should load once with every caller seeing the same result.

Module_Http_Client loads its module lazily in Loaded(). The first call sets tried_, works out the path from module_path_ (or Program_Http_Module_Path() when that is empty), and fills client_ or load_error_. Later calls just return client_.get(). Nothing guards tried_, client_ or load_error_. If two threads call Get at the same moment, both can see tried_ as false and load, or one can read client_ while the other is still writing it. With checks now moving onto separate threads, this race becomes real.

The simplest fix is a std::mutex member, load_mutex_, in the class, with a lock_guard at the top of Loaded(). It holds for the whole check-then-load, so the second caller waits and then sees the finished result. I could use std::call_once instead, but a plain mutex keeps the existing tried_ logic unchanged and costs little per request. The header needs <mutex>, and the class comment should say that requests may come from several threads at once. Once Loaded() returns, calls go to the loaded client outside the lock. Whether that client handles concurrent Get calls probably still needs a look. A test should start several threads making first requests together and check that the module loads exactly once and that all of them get the same client or the same error.